The opener's open-url command keeps the whole call, body included, alive until its task runs on the run time, because the task captures the entire invoke. Reading the "url" and "with" arguments also waits until then. Bodies may be large, and other parts of the IPC path are being reworked to avoid holding or copying big bodies. The command should keep only the two small strings it needs plus the scopes. A malformed call should be answered with the argument error at once, on the calling side, without spawning a task.

Right now `handle_command` builds a lambda that captures `invoke` by value, along with copies of the plugin scope and the command scopes. It hands that lambda to `app.run_time().spawn`. Inside the task, `answer_open_url` reads "url" with `ipc::read_string_argument` and "with" with `ipc::read_optional_string_argument`, rejects on a bad argument, checks `opener_scope_admits`, tries `open_address`, and resolves with null. Since the whole `app::Invoke` is captured, `invoke.message.body` stays alive until the run time gets to the task. Argument errors also surface only after the spawn.

The body is the only heavy part, and this command needs just two strings from it. Elsewhere, body handling is becoming more careful: a view-based string reader exists for large values such as a download's data. Keeping a whole body alive across a thread hop just to pull out a URL goes against that direction. So I'll read both arguments in `handle_command`, before any task is created. On error I reject through `invoke.resolver` and return true, because the command is still ours and has been answered. On success the lambda captures only `resolver = invoke.resolver`, the moved `url` string, the moved optional `with`, and the two scope copies, exactly as before.

`answer_open_url` then takes the resolver, the url and the optional application, and keeps only the policy and open steps. It builds the `std::optional<std::string_view>` for the application from `with`. That view points into the string the lambda owns, so it stays valid for the call. The refusal text still comes from `refusal_text(url, with)`. I considered using `read_string_argument_view` here, but a view into the body can't outlive it, and owning strings are what let the task drop the body. The strings here are small, so copying them is cheap.

For edge cases: a missing "with" or a JSON null still gives nullopt, and that flows through as no application, as before. A bad "url" is now rejected before the spawn, so a failed spawn can no longer hide an argument error, and a bad argument never costs a task. The spawn-failure path still rejects with "the address could not be opened: " plus the detail. The resolver copy must stay valid on its own, independent of the invoke. That was already assumed when the whole invoke was copied, so nothing new is required.

A test should check a few things. A call missing "url", or with a non-string "with", is rejected with the reader's message and no task is spawned. A URL the scopes refuse is answered with the refusal text. An admitted URL resolves with null once the run time has run the task. The same results must hold if the original invoke object is destroyed right after `handle_command` returns.